The declarations form shows the "no activities started for this period" notice in two places, and each copy repeats the beep, clears the wait state and shows the message box. The activities load-error handling is spelled out inline the same way. These notices should live once, next to the module's other shared messages, so wording and behaviour stay consistent wherever they are raised.

Right now frmDeclaraciones builds the "Para el Período de la Declaración…" information box by hand twice. It does so in Determinar_Tipo when tipo is 0, and in Cargar_Actividades when the list returned by monthly::Actividades_DelPeriodo is empty. Both copies call ui::beep, Quitar_Espera and ui::msgBox with the Information icon. The db::Exception branch in Cargar_Actividades has its own sequence: Quitar_Espera, a Critical box "Error. Error al cargar actividades !", then Mostrar_Error. The monthly module already keeps shared message helpers such as Error_Reporte, so I am moving both notices there as Sin_Actividades and Error_Actividades. Leaving a private helper inside the form would only fix this one form. A module-level helper can be reused by other monthly screens.

The new functions copy each sequence exactly, so the order and the beep-only-on-empty difference are preserved. Call sites need the monthly/mensajes.h include. The return values (return; and return false) stay at the call sites, so control flow does not change. A test should check that the empty case beeps and shows the same Information text, and that the exception path still calls Mostrar_Error after the Critical box.